Several socket-level test files each carry their own copies of the same small helpers: building a loopback address, reading a socket's bound port, and getting a descriptor number that is known to be closed. Some tests inline the closed-descriptor trick instead. These duplicates should live in one shared test-support place so the tests stay consistent.

In this test file, an anonymous-namespace block defines Loopback, which builds a sockaddr_in for INADDR_LOOPBACK with an optional port. It also defines PortOf, which reads the bound port through getsockname, and ClosedDescriptor, which opens /dev/null, closes it, and returns the now-stale number. The ju test file repeats Loopback and PortOf, adds ListeningTcp, and twice inlines the open-then-close sequence. Any fix to one copy has to be made in every copy. I'll move all four helpers into a shared support/Sockets.h beside the existing support/TraceCapture.h and include it from both files.

These helpers currently sit in anonymous namespaces, so the shared header needs to define them inline, or in its own unnamed namespace, to avoid ODR clashes. It must also pull in the socket and fcntl headers the bodies use. Call sites keep the same names and defaults, so the tests that already call them should not change. The inlined closed-descriptor code becomes a call to ClosedDescriptor. Other test files probably have similar copies, which I still need to check. The existing tests that use these helpers, such as the errno-translation cases, are what pin down that behaviour is unchanged.